The delete-run lock tests and the delete-target check tests each define file-level helpers under generic names (a run-to-completion helper, a trash-home handle, content and modification-time helpers). When these test sources are combined into one build unit or linked into one test binary, the same names probably clash and the suite fails to build. Each test file's helpers should have names distinct from the other test files' helpers, so all tests compile and link together. Test behaviour and assertions must stay the same.

In the lock test file, RunToEnd builds a DpuiDeleteOrchestrator on the given database, starts a permanent delete of the duplicate-group targets for a session, waits without limit and collects a RunOutcome. It is called from the disabled helper test that the other-process path relies on, from run B when that run stays in-process, and from the repeat of B after run A finishes. The name is generic, and the target-checks test file likewise has generic helpers such as Content, ModificationMs and a g_trashHome global. If the test sources share one translation unit in a unity or jumbo build, or if the helpers have external linkage, names like these probably collide, either now or as soon as another file adds a helper with the same name. I still need to check how the test targets are built to confirm which of these applies.

The fix I want is a plain rename to a name tied to this file's purpose: RunLockedToEnd, since every caller exercises the delete-run lock. I could wrap each file's helpers in its own named namespace, but an anonymous namespace does not help in a unity build, and a named namespace would mean qualifying names or adding using-declarations across the file. A prefix-style rename is smaller and matches what the target-checks file does with TargetContent, TargetModificationMs and g_targetTrashHome. The RunOutcome struct keeps its name. I am not changing it here, but I should check whether another test file defines a struct with the same name.

All three call sites have to follow the rename, including the in-process branch of the B run and the later retry. RunSelectedInAnotherProcess stays as it is. Nothing about behaviour changes, so no new test is needed. The check is that the whole test suite builds in the combined configuration and that the existing lock tests still pass unchanged: Busy with the expected message and no deletions for B, then no deletions and one failure per group on the retry.